When a character table is loaded for a text map, the map window still treats the keyboard only as a way to move around or fill in hex values. Typing letters, pressing Enter or pressing End does not write anything into the map. Users editing in-game text want to type straight into the map view. Characters in the table should be written at the cursor. Return or Enter should insert the table's line-break code, and End its end code. The view should also redraw once the table is ready, so that those codes appear as marks.

Right now TMapWindow::keyPressEvent goes straight to its Alt-modifier handling and the other key cases, and eventFilter handles keys for the lists in m_noTyping and for the hex editor. Nothing sends a key through the session's character table. The map view is also unaware of the text tables, so it cannot show line-break and end codes as marks, and it does not repaint when a table gets prepared. The table logic now sits in TTextTables on the session, so the window mostly needs to route keys to it.

I'll add one helper, typeText, that both keyPressEvent and eventFilter call, so the typing rules live in one place. It does nothing unless a file is loaded and the table is prepared. It also gives up when Control, Alt or Meta is held, so existing shortcuts such as the Alt selection keys keep working. Return and Enter call typeLineCode with false, and End calls it with true. For any other key, I check whether its first character is in the table's character set. If it is, the helper calls typeCharacter and reports the key as used even when no single entry stands for that character, so the key is not treated as an ordinary keystroke. When the key is used, showCursorEntry refreshes the cursor display.

Focus is a concern. Keys often land on the scroll area (it has StrongFocus) or on the view itself rather than the window, so I'll install the event filter on m_scrollBox as well and handle typing there for both watched objects. The m_noTyping check stays ahead of that. One side effect is that End now becomes text input whenever a table is prepared, and I'll accept that. The view gets the tables through setTextTables, and charTablePrepared is connected to TMapView::redraw.

A test should pin down the following. With no file loaded or no prepared table, keys behave as before. Ctrl or Alt combinations are never taken. Return and End write the new-line and end codes. A character in the table is consumed even when no single entry stands for it, while a character outside the table falls through to the normal handling.